Every full redraw of the map view is expensive even when nothing has changed. This covers a zoom step, "Redraw Map", and a list click that only moves the selection. Each one restores all previously drawn icon areas from the clean copy and then draws every landmark again. On large maps with many records, that wasted pixel work slows interaction. A redraw that changes nothing on screen should write no pixels. A selection change should rewrite only where the affected records lie.

Today, `draw(-1)` checks whether the picture is still the one it last drew. That means the same bitmap version, the same clean-copy version and the same size. If so, it copies back every rectangle in `drawnAreas_` from the clean copy. Otherwise it assigns the whole clean copy. Either way it then calls `drawLMs` for all records. Nothing records what each record actually put on the picture, so the code cannot tell that a redraw would reproduce the same pixels. My plan is to describe a full redraw per record as plain data: the icon list, index and position; for a de-activated record, the dim icon; and whether the red cross is drawn at its point. This goes in a comparable `Marks` struct. The full-redraw path can then compute the current marks, compare them to the stored ones, and return early when they are equal. When only a few differ, it redraws just those records' areas in a scratch bitmap, so overlapping neighbours stay correct. When too many differ, it falls back to the old path.

The stored marks are only valid while no single-record draw has happened since. So `drawLMs` has to clear `marksKnown_`, and `cleanCopyTaken` resets it to empty and known. Computing picture points for every record on each call could itself cost something, so I plan to cache them per record (`placed_`), keyed on map index, sizes and position. Tests should check three things. Zooming back to the same level and calling `redomap` leaves the bitmap version untouched. Moving the selection from record 1 to record 3 leaves pixels on unrelated records' icons alone. Every step still matches what a full redraw shows, including a click on a record whose icon is overlapped by another.